The test node server can stall, throttle, reset or corrupt an answer, but it cannot act like a node that ignores the requested range. It cannot keep sending past the body's end, and it cannot answer with a Content-Range that disagrees with the bytes it sends. Tests need both misbehaviours to check that the client refuses or stops reading such answers. They also need a way to tell how far the client read.

Today each answer's head always carries a Content-Length equal to the range or whole body. A 206 always gets the true "bytes first-last/size" Content-Range. After the body, the connection is either kept alive or closed according to keepAlive. So an answer is always well formed, and nothing in the server counts what was written, so a test cannot see whether a client kept reading. I plan to add two fields to Fault. The first, extraBytes, is a count of filler bytes sent after the real body. The second, contentRange, is a string that replaces the Content-Range value while the true range's bytes are still sent.

A run-on body only makes sense without a Content-Length, because a length would let the client stop cleanly. So when extraBytes is nonzero, the head drops the length and forces Connection: close, and the server closes once the filler is sent or the client hangs up. For the test to measure reading, I'll keep an atomic bytesSent_, add whatever asio::write reports into it inside send, and expose it through BytesSent(). That counts heads and bodies, but not proxied answers. An atomic is used because connection threads run detached. A test should check that a client reading an endless answer stops well short of the extra bytes. It should also check that a forged Content-Range is rejected, and that HEAD still returns only the head.